The test fixtures for measurement flow and for saving each spell out the same handshake before a test can start measuring. That handshake connects the frontend, waits for the session, takes the service-ready greeting, points set_db at a personal folder and initialises the device. The two copies differ slightly in how they send set_db, and any change to the handshake has to be made twice. Separately, several measurement tests repeat the same three steps to start a measurement for a person and run it to its end. I want each of these sequences written in one place, so the tests read as intent and stay in step.

In the measurement-flow fixture, `Measuring::start` does a lot in one expression. It prepares the site and changes into its work directory. It connects `frontend` to 127.0.0.1 on `backend.port()`, calls `backend.waitForSession()` and expects the initialization/service_ready greeting. It then sends set_db through its own `setDb(site.dirX)`, expects database_dynamic_path, sends initialization 0 and expects device_initialized. The saving fixture's `Saving::start` runs the same chain, except that it builds the set_db packet inline from `site.personalDir`. Beyond the site-specific first steps, the only real difference between the two is the directory. The logic is the same handshake in two places.

I'll move that handshake onto the shared in-process backend as `readyToMeasure(FrontendClient&, const QString& personalDir)`. The backend already owns the port and `waitForSession`, and both fixtures already hold one. I'd considered a free helper in the test tools instead. However, the sequence starts with `port()` and `waitForSession()`, which are backend members, so a member function needs the fewest parameters. In the implementation, `expectPacket` and `makePacket` from testtools.h stand in for the fixtures' own `expect` and `send`, with the same 5000 ms timeouts. set_db goes out as a single opcode byte followed by the UTF-8 path, which is how the saving fixture built it. I still need to check that `Measuring::setDb` sends those same bytes; it probably does, since the server accepts either form. The header needs only a forward declaration of `FrontendClient`. Both `start` functions keep their site preparation and `QDir::setCurrent`, and then delegate to the backend.

The second repetition is in the measuring tests. Three of them start person A with start_measure, expect measurement_started and check that `runToEnd()` is non-empty. A `measure(qint32 person)` on `Measuring` chains those three, and each test keeps one `QVERIFY`. One thing is lost: a failure no longer says which of the three steps failed. The old separate `QVERIFY`s did that. For a precondition step that seems acceptable. Tests that check the start itself or its refusal still send start_measure by hand. `setDb` stays on `Measuring` for the tests that later switch folders.

Behaviour should not change, so the existing tests are the check. Every fixture `start` must still reach device_initialized against the right folder. reportsBelongToTheirPersonAndDatabase, failedStartEndsTheFinishedMeasurement and the discard test must all pass as before. If the saving tests still find their reports under `personalDir`, the inline set_db form is carried over correctly.